The end-to-end prints of kov120 and kov140 only use names that ordinary Shift-JIS can hold. Offices also have staff whose names need a character from their own gaiji table, such as 𠮷 in 𠮷田. Nothing runs that path from start to finish: from the database name, through the office's table, to the command file and the finished PDF. Both scenarios should include such a name, and their checks should confirm three things: the command file carries the office's user-defined code, the PDF's text reads 𠮷田, and the PDF draws it from the right font.

Today `kov120DailyPaidPrint` and `kov140TwoBlocksPrint` set up plain fixtures. Staff 1002 is 講師　一美 in the first and 鈴木　一郎 in the second. Neither fixture writes a GAIJI.INI, so the user-defined range F0–F9 never appears in their command files. The engine now prints those codes as the office's gaiji table says, and kov970 already carries 𠮷 to its floppy. The two print programs are the obvious gap.

I will give both fixtures the same table, `[Gaiji]` with `E000=𠮷`, written with CRLF as a Windows office's INI would be. I keep it as one constant in an anonymous namespace so the two cannot drift apart. I rename staff 1002 rather than add a staff member, because adding one would change the row counts and block layout the scenarios already pin. 1002 is printed in both: daily-paid in block 01 for kov120, and monthly-paid in block 01 for kov140. The golden command files, kov120_e2e.ovl.tmp and kov140_e2e.ovl.tmp, probably need regenerating, since the name's bytes change. The header comment should say that both scenarios now write the table and name a 𠮷田.

The checks should be written once, in a shared function `expectGaijiName(commandFile, pdf)` declared in the header, so each end-to-end test can call it after printing. It asserts three things:
- The command file holds the bytes F0 40 93 63. F0 40 is the first user-defined code, U+E000, which the table maps to 𠮷, and 93 63 is 田. This proves the name was encoded through the table and not replaced with 〓.
- `pdfText` of the PDF contains 𠮷田. 𠮷 lies beyond the basic plane, so this also covers the surrogate and four-byte case.
- `pdffonts` piped to grep counts exactly one line matching "IPAmjMincho ". The gaiji glyph should come from that font, embedded once rather than once per page or once per call.

This file now needs gtest and the test file helpers (`test::readBytes`) included. I still need to check that `shellOutput` and `pdfText` are available to it through e2e_support.h. I also need to look at the callers, so the kov120 and kov140 end-to-end tests actually invoke the new check with their command file and PDF paths.